The unknown-host tests depend on the machine's real DNS setup. On a machine with no reachable name server, the lookup reports "try again" or times out instead of "not found". So the tests accept either outcome and lose precision. We want these tests to always see a definite "host not found" answer for no-such-host.invalid, whatever the network, so they can assert the one expected result.

In unresolvableHostClosesAndRaisesWithoutErrorEvent the client sets no-such-host.invalid and waits for one exception. The regex currently allows code 11001 or 11002 on 'ASync Lookup', because an offline resolver answers "try again". The FTP session test does something similar: it skips its assertions when the run ends in "Host Lookup Timed Out". Both loosenings hide real regressions, since a broken error mapping that produced 11002 would still pass. The root cause is that name resolution goes to the real network. Widening the accepted outcomes only papers over that.

My plan is a small RAII guard, UnknownHosts, in tests/support. For as long as it lives, lookups of the invalid test name fail as "not found". The exact mechanism still needs checking against how our resolver path works. Each unknown-host test constructs the guard before it creates its socket or fixture. The assertion can then narrow to 11001 alone, and the stale comment about unreachable name servers can go. The same guard goes into the FTP, publish and snapshot-upload tests that use no-such-host.invalid. The FTP test then requires "Null Remote Address" and exactly one invalid-host callback. The test should still check that the event sequence is lookup followed by disconnect, with no error event.